The window tests still build every string through the old `_qs` literal suffix. Recent Qt releases deprecate that suffix, so every test source floods the build with deprecation warnings. A build that treats warnings as errors probably stops outright, and the suffix may eventually go away altogether. I want the test suites (network faults, startup news, quote window, accessibility and any others that use it) to use Qt's current string-literal form, so they build cleanly on current Qt. The tests should still check exactly the same strings and behave exactly as they do now.

Today the network-fault test, like its neighbours, writes each QString literal as `u"..."_qs`. That covers the /proc/self/status path in residentKiB, the URL patterns fed to `.arg()` in FaultServer::url, initTestCase and startup, the `127.0.0.2` host address, the Chinese catalogue rows for CatalogueFolder, and the `news%1` and `Label21` names in the caption loop. `_qs` is the global literal operator that newer Qt marks deprecated. Its replacement is `_s`, which lives in the inline namespace Qt::StringLiterals. That is why plain textual replacement is not enough: each file also needs the namespace brought into scope.

I could switch to QStringLiteral or QString::fromUtf8 instead, and the code already leans on `.arg()` chains that would read fine either way. But `_s` gives the same compile-time QString as `_qs` with the shortest spelling. It also keeps every line nearly identical, which makes the sweep easy to check by eye. So I'll put `using namespace Qt::StringLiterals;` at file scope just after the includes. These are .cpp test files, not headers, so the using-directive leaks nowhere. Then I'll rename each `_qs` to `_s`.

A few spots need care. In the startup-news test, one literal is two adjacent string pieces with the suffix on the last piece only. Adjacent literals are joined before the suffix applies, so `_s` still covers the whole UTF-16 string and `.toUtf8()` still sees the same text. Some tests build QStringList initialisers from several literals. The Launches member takes `{u"http"_s}`, and that only works if each element still converts cleanly, and it should, since `_s` yields QString exactly as before. The Chinese text stays in `u""` literals, so its encoding does not change. I also need to find every file that uses `_qs`, including helpers such as the windowtest headers. The suffix is probably also used in places I haven't swept yet, and a header must not pick up a using-directive. I'll scope it locally there or use QStringLiteral.

No test should change what it asserts. The check is a build against current Qt with deprecation warnings on, or made fatal, that reports nothing about `_qs`. After that, all suites should pass unchanged: the headline captions, the launch URLs, the area-box enabling, the accessibility names and descriptions, and the `taken == shown` count in the fault rows.